Function parameters in the SVG image list code are written in camelCase (name, svgText, index, devicePixelRatio), while the rest of the codebase uses PascalCase for parameters and an F prefix for fields, as the neighbouring glyph, shared-image and message-dialog code is also being brought into line. The mix makes it hard to tell at a glance what is a parameter, a field or a local, and makes reviews noisier. Parameters here should follow the project convention, with no change at all to how images are stored, wrapped, rendered or cached.

Today every parameter in TSvgImageList and in the free function WrapSvg is camelCase: the constructor's parent, Add's name and svgText, SetSvgText's index and svgText, IndexOf's name, SetSize's width and height, AddStyle's name, SetOuterSvg's outerSvg, RenderedSvg's index, Pixmap's index, size and devicePixelRatio, Icon's index, and WrapSvg's outer and item. Fields already carry the F prefix (FItems, FWidth, FHeight, FStyleName, FOuterSvg, FHasStyle, FCache), and locals are lowercase (itemRoot, inner, box, result, key, ratio, pixmap, renderer, icon). The convention I am applying, the same one going into the other files, is PascalCase for parameters only, so that the three kinds of name separate cleanly: parameters capitalised, fields prefixed with F, locals lowercase.

The work is mechanical. I rename each parameter and every use of it in the body, and nothing else. Locals stay as they are, even where a local and a member function differ only in case, like pixmap against Pixmap and icon against Icon. Member calls such as Count(), NotifyChanged() and RenderedSvg() keep their names. No logic, condition or expression changes. The bounds check in RenderedSvg still returns an empty string for Index below zero or at or beyond Count(). Pixmap still falls back to FWidth by FHeight when the size is invalid, still keys the cache on index, width, height and the ratio rounded from DevicePixelRatio times 100, and Icon still adds pixmaps at ratios 1.0 and 2.0.

The one real risk in a case-only rename is that a new parameter name collides with a member of the class. The class has an Item accessor, since callers use ImageList.Item(i). But WrapSvg is a free function, so its Item parameter shadows nothing. In SetSize, Width and Height could shadow accessors of those names if the class has them. The body only touches FWidth and FHeight, so behaviour is unaffected, though a -Wshadow build might warn, and I should check that. The same goes for Size in Pixmap, if the class has a Size() member: the body uses Size.width() and Size.height() on the QSize parameter, which is what it means. Index, Name and OuterSvg look harmless, but I'll check the header for clashes before settling.

I considered renaming locals too, or moving parameters to an a-prefix style, but the sibling files in this same sweep keep locals lowercase and use plain PascalCase parameters. Staying consistent with them matters more than any single file's preference. I also keep the cache key, the tuple layout and the regexes byte-for-byte identical so the change can't disturb rendering.

Beyond this file, the header declarations should probably get the same parameter names so that declaration and definition read alike, even though C++ doesn't require it. The companion files (the glyph preparation code, the shared image loader and the message dialog helpers) are getting the same treatment, and I want to use identical spellings across them, for example SvgText in both RemoveBlackFills and Add.

No new behaviour needs a test. What matters is that existing tests for adding items, name lookup (case-insensitive through IndexOf), WrapSvg's viewBox fallback to "0 0 24 24", and pixmap caching at both device pixel ratios still pass unchanged, and that the build stays free of new shadowing warnings. If a test exists that renders an icon with and without an outer style, it is the most useful one to run, because it touches WrapSvg, RenderedSvg and Pixmap together.